Three option parsers (upgrade, module and fault specs) each carry their own copy of the comma-separated key=value splitting code. The copies can drift apart and any fix has to be made three times. They should share one splitting routine and keep accepting the same inputs.

Right now parseUpgrade builds a stringstream over the text and runs getline with ',' as the delimiter. It skips empty items and splits each item at the first '='. The key is everything before it. The value is everything after it, or empty when there is no '='. parseModule does the same thing. parseFault does it with a hand-written find/substr loop that steps its position past the end. So the same tokenizing logic exists in three forms, and any later change to quoting or whitespace would have to be made in all three.

I'll put the logic in one shared helper that returns key/value pairs, and each parser will loop over those pairs with a structured binding. I'm moving only the splitting. The per-key handling differs between parsers, so it stays where it is. The helper has to keep the current behaviour exactly: empty items between commas are skipped, the split happens at the first '=' only so values may contain '=', and a bare key gives an empty value. A test should cover those three cases plus a trailing comma.